Several em8 script blocks, such as the dealer-unload block in event 1 and the first music block in event 2, are declared as resumable event blocks even though they run straight through without waiting. They should be marked as straight-line blocks so that their form matches their actual behaviour, as the other mission scripts are being updated to do.

Today event01_block3 and event02_block0 open with EVENT_BLOCK and give explicit event and block numbers, (1, 3) and (2, 0). That form is probably meant for blocks that suspend partway and resume later. These two blocks each set a guard variable. One sets unloaddealer and calls SetDealerAvailable(0). The other sets mxguard01 and starts and stops music. As far as I can tell from their bodies, neither has a WAIT_UNTIL, so the resumable form adds nothing and the hand-typed indices are one more thing to get wrong. I'll switch both to NO_WAIT_BLOCK, the same form the sibling missions are moving to, and keep the TRIGGER conditions and bodies as they are.

Before I switch event02_block0, I still need to read its whole body, past the StopMusic call, to confirm it has no wait. A test should check that each block fires once when its trigger holds, runs all of its effects in that same tick, and stays off afterwards because of its guard variable.